Some lines of the command-line help text are longer than 80 columns, so they wrap untidily in a standard terminal. Every line of the help should fit within 80 columns, and a test should keep it that way as options are added or reworded.

The Options table holds, for each option, a long name, a short name, an argument placeholder and a description, and the help text is probably built from these. The descriptions for --get, --apply, --check and "--" are wordy. Once they sit behind the option and argument columns, some help lines very likely pass 80 characters. The --apply line is the worst, since it explains '-' for standard input inside the sentence. I am rewording those descriptions to keep their meaning in fewer words. For example, the --apply description becomes "change the settings in FILE ('-': standard input)". I am not changing how the help is laid out, because the column layout itself is fine. It is only the text that runs long.

A new test, HelpFitsEightyColumns, reads HelpText() line by line with std::getline. It expects each line's size to be at most 80 and prints the offending line when one fails. That needs sstream in the test file. It pins the limit for all future options, not only today's.